The simulated CAN PIC used in the HAL tests can only fail permanently: once an error code is set, every answer carries it. That leaves no way to test how the driver recovers from a few failed answers, from an I2C byte refused in the middle of a write, or from a device that ignores its address for a while (a SEEPROM busy storing a page). The simulator should be able to produce these faults so the driver's retry and recovery paths can be tested.

Right now `setError` puts `m_err` into the error nibble of every answer built in `answer`. The I2C master in `i2cStep` accepts any address byte and adds every later write byte to the current message. So the simulator's only error-code fault is a permanent one. I want three more faults. `failNext(count, err)` makes the next `count` answers carry `err`, after which the answers return to `m_err`. `failByteWrite(after)` lets `after` more write bytes through, counted after an address byte with memory offsets included. The next byte is not acknowledged, never reaches the device, and the fault clears itself after firing once. It only applies while a write message is open and no read address is set. The third is a protected virtual `acknowledges(addr)` that `i2cStep` asks about every address byte. When it says no, the transaction is dropped: the read address is reset and any pending messages are cleared.

I am making `acknowledges` a hook and not another fault switch because whether a device answers depends on the device's own state. The blade PIC's SEEPROM refuses its address during its write cycle, so the subclass decides. The base version always returns true, so existing simulations keep their behaviour. The counters live under `m_mutex` like the other faults. Tests should check three things: a retry succeeds once the `failNext` count is used up; a NACKed byte is missing from the device's data; and writes to the SEEPROM are refused while it is busy and accepted after its cycle.